The tests carry workarounds that mask what the app does on its own. They settle the event loop after following Ableton Link, focus the tempo box before typing, emit the tempo menu's aboutToShow to get the quantum submenu, focus the view at start-up, and refresh command states before reading check marks. The fake MIDI input driver also calls its own Close when it finds lost ports. These pokes should go, so the tests fail if the app stops doing this work itself.

In the Ableton Link test, Follow("Ableton Link") is followed by Settle() before Following() is checked. Then box->setFocus() runs before the typed tempo, and aboutToShow is emitted by hand before looking up "linkQuantum" with findChild. Each step makes the test pass whether or not the real code produces that state unaided. Without them, the test only passes if a few things hold: the followed text is there right after Follow, keyClicks and the Return key reach the QLineEdit as sent, and the quantum submenu exists before the menu is shown. I still need to confirm that the menu and frame code does all of this. The shared fixture's view().setFocus() and the scattered UpdateCommandStates() calls are the same kind of workaround, so I take them out together. The one in the command-routing test stays, but it moves ahead of the "before" probe.

ScriptedInputs::CheckPorts currently gathers the ports that are no longer Here, then calls Close on each one before reporting InputLost. Close is the override the app itself calls, so the fake is calling its own override in a way a real driver probably does not. I want the fake to drop lost ports from open directly. It should report each lost port to the sink once and return the same list as before. Ports that are still present stay open, and open keeps its order.

The WhenModalShows helper changes only in form: the 5 ms interval moves into start(). The tests that remain should then pin down three things. A typed 140 reaches the Link session while the song's lineDuration stays the same. "8 beats" can be picked from the quantum submenu without emitting a signal by hand. Check marks on actions are correct as read.